The build sheet's line for the core to order shows the part to order and the uncurrencied-price note, but nothing holds it to listing every stocked set the plan offers. It should name each offered set, up to three, each with its own unit price, so a buyer can compare.

Today the BuildSheetTest case for a core that is a stocked set only checks that the order line contains the ordered part (c.ordered) and the "未注明币种" note. The plan carries a list of stocked parts in outcome.plan->stock. The sheet may well show only the first of these, or show several without their prices. Nothing in the test would catch either. What matters to the reader is that the alternatives appear side by side, each with the price that belongs to it, not one shared price.

I want the test to walk the first three entries of the plan's stock, or fewer if fewer are offered. For each one, it should check that the line holds the part's reference followed by the full-width "（", and also "单价 " followed by record::ReadableValue(part.cost, ""). Formatting the price through ReadableValue keeps the expected text matched to how the sheet writes values, rather than hard-coding digits. The sheet's line builder probably needs to change to emit every set this way. The cap at three guards plans that list more sets, and the loop stays silent when the plan offers fewer.